The game window shows a generic host icon instead of the program's own icon. LoadIconA and ExtractIconExA return nothing for the executable's icon. The window should carry the program's icon, including when the icon is chosen before the window opens, so the game looks right in the taskbar and title bar.

Today LoadIconA hands back a stock placeholder only for IDI_APPLICATION and nullptr for anything else. ExtractIconExA always reports zero icons, and the Host interface has no way to set an icon, so whatever the window class names is dropped. I add a virtual set_icon to Host taking 0xAARRGGBB pixels, rows top to bottom. The host keeps the pixels rather than applying them once, because a program may register its class icon before any window exists. SdlHost stores them and reapplies them in open_window. HeadlessHost stores them too and exposes them for tests. A null pointer or a non-positive size clears the stored icon to empty, 0 x 0. OpenHostWindow then shows the class icon, trying the large one first and then the small one.

For the SDL test, I pin down three things that must not fail: set_icon before open_window, set_icon again while the window is open, and a null icon. The icon's actual appearance is best checked through the headless accessors.